When a zigzag pocket's path is moved in or out, only the passes whose rows are joined by row links stay in place and are cut to the moved pocket. A fill pass of a single row, with no link, still moves to its own side and can leave ribs between rows. Every fill pass of a zigzag pocket should stay where it is, while finishing and last passes keep moving as before. The regression test for this should also stay quick to run.

Today PathOffset::FillsArea holds a run in place only when it is a pocket and HoldsRowLink finds a row link in its lines. A zigzag pass that is a single row has no link, so it is treated like a ring and moved to its own side. That brings it toward its neighbours and leaves the ribs the rule exists to prevent. The property I actually want is whether the path is a zigzag pocket at all, plus whether this run is a fill pass rather than a pass link, a finishing pass or a last pass. So I plan to key the check on a path-level HasZigzag and then reject runs that start with a pass link or contain any finishing or last-pass line. The header comment has to describe the rule the same way: the rows are the passes other than the finishing and last ones.

The test ZigzagsMovedLeaveNoRibsBetweenTheirRows already sweeps steps, scan directions and distances in and out over a rectangle and a square with two islands. It should still pin down that the moved pockets gain no faults from MovedPocketFaults. Its grid is large and each case does a full pocket and offset. I will shrink the island case to a 60 by 60 rectangle with smaller islands, and trim the grid to steps of 0.5, 0.7 and 0.9 and distances of 0.5, 1.5 and -1.5. It still covers both ends of the step range, both move directions and all six scan directions. Because the sweep no longer covers every step, the comment above the test changes from "every step" to "steps".